The saver's motion on Windows stutters because the scene's clock moves in coarse steps of several milliseconds, and it should run smoothly. The one-time freeglut set-up that every entry point runs at startup is also no longer wanted and should go.

Right now RunWithContext makes the GL context current, calls InitShapes and traces a "shapes" step, sets up the view, shows the window and enters RenderLoop. The scene reads time through timeGetTime. By default that timer ticks every several milliseconds, so frame-to-frame motion jumps unevenly. Replacing the clock with a finer one would reach into the scene's platform code. Asking Windows for a 1 ms period with timeBeginPeriod keeps the fix in the shell. I pair it with timeEndPeriod(1) after RenderLoop returns and before the context is torn down, so clean-up stays in reverse order. Every way out of RenderLoop still needs a look to be sure the pairing holds. The build probably has to link winmm, and mmsystem.h must come after windows.h.

InitShapes goes from every caller and from shapes.h. DrawBox is probably fine without glutInit now, but that needs checking. The GL tests should confirm boxes still draw without it.